Building an entry group, and likewise a text file's location directory, sometimes records wrong offsets in the header, so readers land on the wrong entry or text. The offsets written into these headers must always match where each entry or text actually starts, however much the buffer grows.

In encode_entry_group I take a raw pointer, offsets, into group.data() right after sizing the string for its header. Then, for each entry, I push_back and append onto group. Once the string outgrows its capacity it reallocates, and offsets then points into freed storage. Later encode_u16 calls write through that stale pointer, which is undefined behaviour: the real header keeps zeros or garbage, and something else may get overwritten. build_text_files has the same flaw. It caches directory from file.bytes.data(), then appends text, pushes a terminator and resizes up to a multiple of kTextAlignment, and reuses the pointer on the next iteration.

The simplest fix is to stop caching. I can rebuild the pointer from data() right before each encode_u16, since nothing changes the string between computing it and writing through it. I could reserve capacity up front instead, but that ties correctness to a size assumption holding, and would break silently if a limit changed. I could also collect offsets in a side array and patch them in at the end, but that adds more code for no gain. A test should encode enough entries or texts to force reallocation, then decode each header offset and check that it points at the right prefix byte or aligned text start.